The test that writes station options and reads them back does not check every field. Scan resolution is only checked as the stored text, never as the value read back. The expected values are typed out again as literals instead of being taken from the options that were written, so a field that is added or missed can slip through unnoticed. The round trip should compare every option read back against the options written. The small fixture declarations in these tests should also be simpler.

Today WrittenOptionsReadBackTheSame writes an options object `o` and checks two raw stored keys, "Automat2" and "Rozdzielczosc". It then reads the options back through ReadStationOptions and compares them in three separate groups. The text fields are tied against `o`, but the flags and the numbers are compared with hand-written make_tuple literals, and invalidNumbers is only checked for being empty. scanResolution is in none of these groups. The literals also restate what `o` already holds, so the two can drift apart without anyone noticing.

I'll write one lambda that takes a StationOptions and returns std::tie over all of its fields in declaration order, scanResolution and invalidNumbers included. Then the read-back check is a single EXPECT_EQ of that lambda applied to the value read back and to `o`. This comes down to one list of fields that both sides share, and no literal can fall out of step with `o`. Comparing invalidNumbers against `o`'s value instead of asserting isEmpty should still catch any bad number noticed during reading, assuming `o` leaves that list empty, which is probably the case but worth a check. The raw stored-key checks stay, since they pin down the on-disk form that other programs read.

The fixture here is only an empty subclass of test::AppTest wrapped in an anonymous namespace. An alias works with TEST_F just as well. kStart is a const QString at namespace scope, so it keeps internal linkage even after the unnamed namespace goes. The same alias style fits other fixtures, such as AutoWindowTest over CardWindowTest.